The check that the shipped picture files match the word table only compares the pictures the program loads, so stray or hidden files in the shipped pictures folder go unnoticed. The test should compare the folder's actual contents against the table.

Right now ShippedFilesAreTheOnesTheWordTableMakes builds the expected names from the table rows, as word plus '.' plus format. It builds the shipped names from the `pictures` collection, as word plus '.' plus extension. That collection is probably what the loader accepted, so a file the loader skips never reaches the comparison. A leftover from another build or a dotfile is one example. The test is meant to prove the folder is exactly what `content` produces. So I will list the folder itself, under kSourceData and folders.pictures, with QDir::Files | QDir::Hidden. That catches hidden files while leaving out "." and "..". The failure message about the content target stays.

One edge needs a look. I sort `expected` with a case-sensitive sort, but QDir lists names in its own default order. If names differ only in case, the two orders might not agree. While I am in this file I also merge the `initial` and `two` counters into one declaration. That fits the tuple-style tidying of the other test files.